The broken-preferences report flags preference files that share a vendor's reverse-domain prefix with an app that is still installed, such as a helper's or a vendor-wide plist. Users could then delete settings that are still in use. Such files should not be reported. Only preferences whose vendor has no installed app should count as broken.

In `PreferencesOfApplicationsInSuiteFoldersAreNotBroken`, two apps are installed: `com.suite.editorpro` in a suite folder under /Applications, and `com.example.sketchpad` under the home Applications/Tools folder. The test expects `com.example.gone.plist` to be the only broken preference. That orphan shares the `com.example` vendor prefix with Sketch Pad. Once the scanner treats a vendor-matching plist as belonging to an installed app, that file would rightly drop out of the report, and the test would then contradict the intended behaviour.

So I keep the test's purpose, which is that apps in nested suite folders still protect their preferences, and swap the orphan for `org.gone.app.plist`. That name shares no leading components with either installed bundle id. I would rather change the fixture than narrow the scanner's matching to fit it. The vendor check probably needs to match whole dot-separated components, so a plain string prefix like `com.exam` does not count as `com.example`; that still needs a look in the scanner. A separate test should probably pin down that a sibling plist under an installed vendor's prefix is kept, while an unrelated vendor's plist is still reported.